When the power fails and the shutdown countdown window (Form5) appears, another window or an open menu can cover it. The service menu opens itself again after its items, so it is often still showing. The operator must be able to read the countdown to its end, so the window has to sit above everything on the desktop, the program's own dialogs and menus included.

Form5 is built today with kToolWindowFlags minus the close button and is application-modal. ShowForm5 shows it and raises it. Raising only orders it among ordinary windows. A popup menu that is still open stays above it, and other top-level windows of the desktop can cover it too. Modality stops input to those windows but does not keep them from covering the form.

I add Qt::WindowStaysOnTopHint to the constructor's flags, so the window manager keeps the form above other windows. That alone does not help against an open QMenu, because a popup is its own top-level window and can still lie over the form. So before show(), ShowForm5 closes every active popup in a loop over QApplication::activePopupWidget(). It has to be a loop because submenus stack and each one is closed in turn. The test opens the service menu (m2_10) on a shown main window and then triggers PowerFailureShutdown. It checks that no popup remains active and that the form carries the stays-on-top flag.